When a TCP connection attempt fails, callers cannot tell a refused connection (nothing listening on that port) from other failures. They also cannot name which resolved address failed. Connection errors should say whether the port was refused and give the numeric address tried, so users can diagnose unreachable servers.

This POSIX side already has ConnectWithin, which returns a ConnectEnd after a bounded wait. It has no way to classify an error code or render a SocketAddress as text, but the shared header now declares two platform hooks for that. The refused check is just a comparison with ECONNREFUSED, since Windows reports WSAECONNREFUSED instead. For the address text I use getnameinfo with NI_NUMERICHOST, so there is no reverse lookup and no delay. It covers IPv4 and IPv6 alike, and the port is left out as the header promises. The Windows side cannot rely on getnameinfo, so it uses inet_ntoa for IPv4 and formats IPv6 by hand instead.

SocketAddress keeps raw bytes. I copy them into a zeroed sockaddr_storage, capped with std::min at the storage size, which needs <algorithm>. I pass the byte count as the length. If getnameinfo fails I return "?" rather than throwing, because this is only diagnostic text. Tests should check that a loopback IPv4 address gives "127.0.0.1", that ::1 gives "::1", and that connecting to a closed local port yields a code that IsConnectionRefused accepts. The callers in the shared code that build the error message still need a look to confirm they use both hooks.